The render settings now include a choice of how face pictures are sampled onto their quadrilaterals: smooth filtering, which is the default, or the exact nearest-pixel arithmetic. The main window offers no way to pick between them, so users cannot switch to exact sampling to reproduce earlier renders bit for bit. The object settings page should get a "Sampling" drop-down offering "smooth" and "exact". It should start at the default, update the settings when a choice is made, re-render straight away, and fit into the keyboard tab order.

Today BuildLayout places the colour selectors on objectPage and ends with the highlight colour picker. After that it sets up the hidden resampler and kernel lists. ConnectHandlers wires each control so that it writes into fState and calls Render. The core settings now carry a Sampling field of type core::TSampling, with core::SamplingText giving "smooth" or "exact". The window never reads or sets that field, so every render uses the default.

I'll add a QComboBox named "sampling" to objectPage, next to a "Sampling" label, both placed with the existing Place and MakeLabel helpers. I'll fill it by looping over Smooth and Exact, using SamplingText for the visible text and storing the enum value as item data. Then the text comes from one place in the core, and the selection is found with findData(defaults.Sampling) rather than by assuming index order. I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, including keyboard Down, so setting the index programmatically, for example at start-up, won't trigger a stray render. The handler reads currentData back into fState.Settings.Sampling and calls Render.

For the tab order, the new box goes between fHighlightStrength and fLargeDiscArea, replacing the direct link between those two. The test should find the combo by its object name and check that it has two entries and starts on "smooth" with the state set to Smooth. Pressing Down with the box focused should change the text and the state to "exact" and cause exactly one render. That pins both the wiring and the choice of signal.